Dragging an event on the timeline behaves differently depending on how fast the app is drawing. At full rate, pressing on an event that is not yet selected only selects it, and it stays put; pressing on one that is already selected and dragging moves it to where the pointer is released. When frames are slow, a few a second, one of these can turn into the other. An unselected event can jump on its selecting press, or a selected one can fail to land under the pointer. The outcome must depend only on what the user did, not on frame timing, so that slow machines and busy moments stay predictable.

The rule I want is simple. Whether a drag moves an event depends only on whether that event was already selected when the button went down. Right now the timeline's drag handling probably settles this from per-frame state. The press selects the event, and a later check in the same or the next frame sees it as selected and treats the motion as a move. At full rate the press and the first motion land in separate frames, so the order works out by luck. At four frames a second, the press, several pointer moves and possibly the release arrive between two passes of the loop, and that luck runs out. I still need to read the drag code to confirm exactly where the selection state is sampled.

The fix I lean towards is to capture "was it selected at press time" once, when the press is first seen, and keep it with the drag for its whole life. Only a drag that began on an already-selected event moves anything. A drag that began on an unselected one only selects. The other option the code suggests is a time or distance threshold, something like "it only counts as a move if you hold long enough or travel far enough". That is exactly what breaks under slow frames, because elapsed time and accumulated distance per frame both swing with the frame rate. It also fails the held case, where the button stays down for two seconds and the pointer travels 200 px, and that must still not move an unselected event.

The edge cases follow from that. The release may be processed in the same frame as the last move, or long after it. The landing position must come from where the pointer let go, snapped to the project's frame rate. The second event, the one not under the pointer, must never move. After every variant the selection must be exactly the event that was pressed, with nothing left over from a stale drag.

The test has to drive real input rather than poke ImGui's input queue, since what matters is how OS events bunch up between frames. I give the drag its own X connection on a separate thread. It presses, makes ten 20 px moves 40 ms apart, optionally holds, and releases, setting an atomic flag at the end. Meanwhile the main thread pumps frames, either slowly at 0.25 s per pass or at full rate, until the release has been seen and no item is active. It then pumps a little longer so any deferred handling settles.

The cases are: unselected at four frames a second, the same with a two-second hold, unselected at full rate as a baseline, and already selected at four frames a second. For unselected starts, the time must stay exactly 5.0. For the selected start, it must be within 1.5 frames of the snapped target 200 px to the right. In every case the second event stays at 25.0 and the selection set is {0}.

For the test I need <atomic> for the release flag, and the timeline view header for TimeToX, XToTime, SnapToFrame and the marker top, so I can place the pointer on the event's row and compute where it should land.